The journal and the service job store each keep their own copy of the function that formats the current UTC time. Timestamps from both should come from a single shared implementation, so the format cannot drift between journal records and service job records.

Today the journal source defines utcNow inside its anonymous namespace, so it is private to that file. The service job store carries an identical copy that formats std::time through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Both produce the same text now, but any later edit to one leaves the other behind. I want one definition. The journal already exports helpers like jsonQuoted from its header, so the right move is to take utcNow out of the anonymous namespace and declare it in that header beside them, with a comment showing the format.

Two other changes follow. The service store has to include the journal header, delete its local copy, and drop its ctime include. Also, any other file that still defines a utcNow of its own would now clash with the exported one, and that needs checking. The output and format do not change. A test only needs to check that the string matches the pattern YYYY-MM-DDTHH:MM:SSZ and is 20 characters long.